The paragraph layout code depends on the view layer for its page style. It uses `view::PageStyle` and `view::EncodingClass`, and its header includes `view/page_style.h`. That makes layout reach upward into view for something that only describes how a page is styled. Tests and benchmarks that only want to lay out paragraphs also end up tied to view. The page style, its colour indices, the encoding classification and the layout key should be owned by the layout module, with no behaviour change. Callers then name them under `layout::`, and layout should build and test without the view layer.

Right now the paragraph run layout takes `const view::PageStyle&` in several places: `metrics_of`, the `JobBuilder` constructor and its `view_` member, `layout_runs`, and `style_font`. It also pulls `view::EncodingClass` in with a using-declaration. The header includes `view/page_style.h`, and `run_position` takes a `view::EncodingClass`. So the dependency points from layout to view, which is backwards. The style is input data for layout and should live there, with view consuming it.

The plan is to move the page-style header into layout as `layout/page_style.h`, so `PageStyle`, `EncodingClass`, `encoding_class`, the `COLOUR_*` indices and `LayoutKey` sit in namespace `layout`. In this file that means dropping the `view::` qualifier and the `using view::EncodingClass` line, because the names now resolve from the enclosing `layout` namespace. I could instead keep aliases in view that forward to layout, or keep a using-declaration here. That would only hide the direction of the dependency, so I'll qualify callers outside layout with `layout::` directly.

Other files have to follow. The header's include and signatures change. Test fixtures like `light()` and `Para::job` move to `layout::PageStyle`, and the encoding and range-rect tests switch to `layout::EncodingClass` and `layout::encoding_class`. The table tests now use `layout::ColumnWidths`, `layout::measure_table` and `layout::distribute`, apparently folded into layout in the same reshuffle. The range-rects benchmark gets `install_fonts` from `cleartype/setup.h` and a `layout::LayoutKey`, which suggests font installation moved out of layout too. I still need to check any remaining view code that includes the old header. Behaviour must not change. The existing tests, such as glyph ranges mapping back to document offsets under each encoding class, should keep passing unchanged apart from names, and that is the pin.